The end-force tests repeat the same setup again and again. Nearly every test builds a Solved fixture and then refills m.end_table with box.end() for both ends of every element, sometimes one slot at a time. Many tests also copy out the same two lines that clamp node 1 in all nine terms. This repetition is noisy, and a slip is easy to miss, such as a test that fills only one element. I want each test to get uniform end sections and the fully fixed node 1 through one short call each, so the setup reads at a glance and stays consistent.

Today the Solved fixture's constructor takes only the ModelData. It sizes elems, numbers them from 1 with iota, clears records, and sets m.end_table to one default-constructed pair per element before allocating results. Every test then has to put real end-section values in afterwards. Most loop over end_table and assign {box.end(), box.end()}. FibreStressExactlyZero sets only end_table[0], since it has one element. CheckSectionWithoutAreaOrInertia rebuilds the whole table as a literal after solve. So the same intent is written three different ways, and a test could forget it and run with default end sections.

The fix I prefer is to make the end section a constructor argument. Solved(ModelData, const EndSection&) fills each entry of end_table with {end, end}, so no caller can forget it. I drop the one-argument form rather than keep it. Every current test supplies box.end(), so a default-filled table would only invite the old mistake back. A setter or a loop helper called after construction would keep the two-step pattern, and ordering would still matter. That ordering risk already shows in the test that filled the table after solve.

The second piece of repetition is the clamp at node 1: support_types holding a single rigid type with W, U, TY, V, TX, W2, KZ, W1, TZ, plus supports {{1, 1, 99, 1}}. I add a small free function, fix_node_1, next to rigid, and call it in the cantilever-style tests. The simple girder keeps its own two-support setup. The rigid-joint test also writes its own list, because it has three support types and three supports. Forcing those through the helper would hide what makes them different.

Edge cases need care. In CheckSectionWithoutAreaOrInertia the table was filled only after solve. Now it is filled before solve, at construction. That changes behaviour only if solve reads end_table, so I need to check that solve does not depend on end sections. Probably it does not, since the other tests already filled the table before solving. The test still zeroes end_table[1][1].a after solve, so the stop it checks stays the same. In FibreStressExactlyZero only element 0 was set before. With a single element the full fill is the same thing. In the rigid-joint test, m.elements.joints is assigned after construction, as before, and the end-table fill does not touch it.

Beyond this file, I should confirm the EndSection type name matches what box.end() returns. I should also check that nothing else builds a Solved with one argument. Since the fixture appears to be local to this test file, probably nothing outside does.

No new test is needed, because this is a refactor of fixtures. The existing assertions must still hold unchanged. They are the statics of the simple girder, the zero-fibre tension rule, the missing-area stop with its named element end, the curved cantilever corrections, the straight treatment of pier types, the thin-walled values of box codes, the rigid-joint spreading, and the master-slave pair forces. Running them unchanged shows that building end_table at construction gives the same results as filling it afterwards.